The single-instance channel, the part that lets a second launch ask the running copy to show its widget, uses Slovak names for its public methods, its signal, its member flag, its parameters and several locals. The rest of the code is moving to English, so readers now meet a mix of the two languages in one API, and its callers inherit the mix. The channel's interface and the names around it should read in English and match across the POSIX and Windows builds and their callers. How a second copy reaches the first must not change, including on the bus.

On the session bus the channel works like this. The destructor leaves the service name and object path only if the channel took them. `Pocuvaj` returns true at once if it is already listening, registers otherwise, and sets `pocuva_`. `PoziadajOZobrazenie(casMs)` builds a non-auto-starting call to `Ukaz` and loops against a `QDeadlineTimer`. Each blocking call gets the time still left, but never less than 100 ms. The loop retries every 50 ms only while the error is NameHasNoOwner or ServiceUnknown and the deadline has not passed; any other answer ends it with false. None of that logic needs to change. The work is renaming: `Listen`, `AskToShow(timeoutMs)`, `listening_`, and locals such as `end` and `error`.

The header, the Windows implementation using `CreateEventW`/`OpenEventW`, and `main` must move in step, or one platform stops building. The `zobrazit` signal becomes `showRequested`, so the connect in `main` to the widget's slot has to follow. I am deliberately not renaming `Ukaz` or the `kSluzba`/`kObjekt`/`kRozhranie` values. `Ukaz` is `Q_SCRIPTABLE`, and its name is the D-Bus method a second copy calls by string. Renaming it would break a newer copy talking to an older running one, and the change would no longer be purely cosmetic. Locals like `zvysok`, `odpoved` and `nikto` can wait for a later pass. This one keeps to the interface and the names it touches.

Since behaviour must stay identical, the existing second-start tests are the check, and their own Slovak helpers and members get English names too. They should still show two things. A second copy with a private `dbus-daemon` reaches the running first copy and exits. Without any bus, it gives up at once rather than waiting out the timeout. A full build on both platforms confirms nothing still refers to the old names.